Users whose language is Traditional Chinese (zh_TW, zh_HK, zh_MO, zh-Hant, or even zh-Hant-CN) are shown the Simplified Chinese localization, because any table whose language is Chinese is treated as a match. A Traditional reader is better served by English, or by the next language they list. Plain zh, zh_SG and zh-Hans-HK should still get Simplified.

The second pass in appendFitting accepts an offered localization whenever languagePart of its normalized tag equals languagePart of the wanted tag. That compares only the text before the first hyphen, so zh-Hans satisfies every Chinese request, whatever its script. I need a script comparison as well. An explicit four-letter subtag wins: zh-Hant-CN is Traditional and zh-Hans-HK is Simplified. Otherwise, for Chinese only, the first non-script subtag after the language acts as a region. tw, hk and mo imply Hant and everything else implies Hans. A bare zh is then Simplified. Tags in other languages without a script stay empty on both sides, so de still matches de-DE.

I could fall back to "no Chinese match" for any region-qualified request. That would wrongly drop zh_SG. So I derive the script per tag and require language and script both to agree, in a small servesLanguage predicate. The parsing assumes normalized tags are lowercase with hyphens, which the "hant"/"hans" literals rely on. Tests should pin zh, zh_CN and zh_SG to zh-Hans. zh_TW, zh_MO, zh-Hant and zh-Hant-CN should give en. zh_HK:de should fall through to de, and zh-Hans-HK should keep zh-Hans.